Every settings lookup currently re-checks the settings file on disk and then searches its text, which costs more than it should for a value that rarely changes. I want lookups served from what was already read for as long as nothing has changed. Any change made before a call must still be seen by that call, however it happened: a rewrite in place, a rename over the file, the settings folder or a folder above it replaced, a write through a symbolic link or a second hard link, a flood of other changes in the folder, or a change made by a forked child.

Today `current` keeps a map from path to a `Stamp` and a parsed `IniText`. Each call runs `stampOf`, which does a plain `::stat` of the path, or takes a stamp its caller has just taken, and reuses the cached text only if device, inode, size and nanosecond mtime all match. So every lookup pays for a stat of the file, and then probably walks the parsed lines to find the section and key. I want a call to skip both when nothing has moved. The loosened stamp check must not let a stale value through.

The plan is to watch the folder that holds the file and let a cached reading carry that watch's mark from when it was confirmed. While the mark is unchanged, the reading serves without touching the disk. Once it moves, I fall back to the stamp. Alongside the lines, each reading gets a map from lower-cased section and key to value, built only for readings used by lookups and not for texts being edited. I considered just stat-ing faster or trusting the stamp alone, but that keeps a syscall on every call. A per-file watch would also miss replacement by rename, which happens in the folder, not on the file.

A folder watch only sees what passes through that folder, and most of the edge cases come from that. A symbolic link's target lives elsewhere, so `stampOf` has to `lstat` first and treat a link as unwatchable, stamping it at every read through `stat`. A regular file with a second hard link can be written through a name in another folder, so only `S_ISREG` with `st_nlink == 1` counts as watchable. When the settings folder or a folder above it is renamed away and another is put in its place, the watch follows the old inode. The watch side must notice that the path now names a different folder and re-arm itself, following the new folder as closely as it followed the first. A kernel queue that overflows drops events, so overflow has to count as a change. After `fork` the child shares the parent's notification descriptor, so draining it in one process would steal the other's notice. The child must set up its own watch.

The watch itself lives in a new platform piece that this file includes. Its marks and the re-arm logic on replaced folders, overflow and pid change still need a careful look there. In this file, `current` takes the folder as well, and the cache entry becomes a struct holding the stamp, the text and the mark, with 0 meaning "stamp at every read."

The tests pin down two things. First, lookup rules, as one table over a single file. A key before any section is not found in a named section. Sections and keys match without regard to case. Blanks around a section name are ignored. A commented line is not a key. Only the first section of a name counts, and within it the first line of a key. An empty section and an empty section name both give the default. This replaces the narrower test for the same key in another section, and it guards the new value map against drifting from the old semantics.

Second, change detection. Each row writes k=1 and reads it twice, so the second read comes from cache. It then makes the change behind the library's back and expects 2. It then rewrites in place and expects 3, which proves the new folder or file is still followed. The rows cover a same-size rewrite, rename over, remove and rewrite, the settings folder or a parent renamed or recreated, a symbolic link target, and a hard link elsewhere. Each row tears down and sets up a fresh temporary base with `ZVK_SETTINGS_DIR` pointed at its settings folder. Separate tests cover 20000 alternating one-byte writes to two side files, to overflow the queue, and a forked child that must see its own change while the parent sees it too.